When a rename fails at the service during a replace, the caller can only tell whether to retry later from the errno it is left with. That errno loses the extension's error kind, so passing failures and lasting ones get mixed up. A replace that fails in a way that may pass by itself, with nothing done on the service, should be queued for later. A lasting refusal should be reported.

Today replaceItem records only out.err, which comes from logFailure, when either of its two renames fails: moving the target aside, or moving the source into its place. The caller in renameServiceItemLocked then decides to queue the move by calling isTransient(done.err) on that errno. Errors the extension gives mostly become EIO, and EIO counts as transient. The same errno can therefore stand for a server that is unreachable or for an item that does not exist. The error table now marks which kinds are transient, and fp::isTransient reads that, so I want the judgement made where the fp::Error is still at hand.

I will give Replacement a transient flag and set it from fp::isTransient on asideResult.error() and on moved.error(). I will not re-derive it from out.err, because that loses the table's answer. The caller then checks done.transient. It still queues only when nothing is left aside, nothing is deleted, nothing is moved, and the operation is not cancelled. Failures that happen after the source has moved keep transient false. That is probably correct, since queueing is only wanted when nothing changed on the service. A test should check that a kNoSuchItem rename failure is not queued and that kServerUnreachable is.